Memory writes to the GDB server always go out as hex-encoded "M" packets, so every written byte costs two characters on the wire. Most servers accept the binary "X" write, which sends each byte as itself, and register writes should use it. Servers that do not know "X" must keep working: they answer with an empty reply, and from then on the session should fall back to "M" without failing the write. Either way, each write should stay one request of exactly its size. The bytes must arrive intact, including framing characters, zero bytes and high bytes.

Right now `CRspSession::WriteMemory` builds one request with `Rsp::MakeWriteRequest` and hands the reply to `Rsp::ParseWriteReply`, throwing `CRspFailure` on an error reply or a malformed one. That always produces "M" with hex data, and the tests pin it, for example "M40000010,2:aabb" in `OneRequestPerAccessOfExactlyItsSize`. I want binary "X" writes by default. The session keeps a small state: not yet known, accepted, or refused. It tries "X" unless the server has refused it. GDB's convention is that an empty reply means the packet is unsupported, and the server then writes nothing. So an empty reply to the first "X" marks it refused, and the same write is resent as "M" right away. Once "X" has been accepted, an empty reply is no longer a fallback signal. It goes through the normal reply check and fails there. I pull that check out into its own helper so both paths share the same error mapping.

I could ask with qSupported, but the current handshake never learns about "X" that way. Probing with the first real write costs nothing extra when the server accepts it, and only one extra round trip when it does not. Remembering the answer keeps later writes at a single request.

Binary data is where it can break. '#', '$', '}' and '*' have to be escaped on the wire, or they would end the packet, read as an escape, or read as a run length. Probably `Rsp::MakeBinaryWriteRequest` or the framing layer does this, and that needs a look. Zero bytes and bytes of 0x80 and up must survive too, so in the expected strings I build them with an explicit length (16) because of the embedded NULs. The fake server needs a second constructor flag to accept "X". It parses address and size, checks that the payload after ':' is exactly that many bytes, and counts "X" as a memory request so that it gets logged. When the flag is off, it answers empty.

The test is parameterised over four cases: plain binary, framing bytes, zero and high bytes, and fallback on an empty reply. Each case writes twice, with the fake's memory zeroed in between, checks the memory after each write, reads the bytes back, and compares the logged requests with the read dropped. The fallback case expects "X" once and then "M" for both writes, which pins both the immediate retry and the remembered refusal. The existing expectations in this file and in the GDB server tests move from "M" to the binary form.